The start-up calendar trusts the start-up log completely. When the log could not be written for a while, the affected days look quieter than they really were, and nothing warns about it. This happens even though the start-up history still counts every start-up and records when the last one happened. The calendar should mark the days whose counts may be short. For those days it should say the real number is higher, name the date range, and give the history's last start-up time. It should also report any old years' log files that were left unread because the total was too large.

Today the calendar texts report only two problems: damaged lines and unreadable files. The per-day text just prints the log's count. The history, through count, firstTime, lastTime and dayCount, is already used for the note about a history that predates the log. It is not yet compared with the log's end.

There are two ways the log can fall behind the history. In the first, the newest logged start-up is more than a minute older than history.lastTime. I allow that minute because the two writes can happen at slightly different clock readings. In that case every day from the newest logged day through the history's last day is suspect. In the second, the times agree but the log holds fewer start-ups on the history's last day than history.dayCount, so only that one day is short. I'll put this in a standalone function that returns a DayRun. The alternative is to fold it into BuildCalendarYear, but the run can span years, so the function should take no year. The CalendarYear only stores the run and answers Unvouched(index).

Edge cases need care. If nothing is recorded in the history, if lastTime is zero, or if the log is empty, the function should return an empty run. The existing note already covers those cases, and marking days there would be noise. If lastTime cannot be broken into local time, the function also returns empty. If the newest logged day somehow lies after the history's last day, I mark just the last day rather than an inverted run.

The day text becomes "N 回以上（記録に抜けがあります）" on marked days. The problems text gains a line that names the day or range, refers to the hatched days, and gives DateTimeText(history.lastTime). Alongside this, the log reader gains a total byte bound, so the leftOutFiles names need their own problems line.

The test should cover several cases. Agreeing data gives no run. A count shortfall on the 8th gives a one-day run. A log ending on the 3rd gives the run 3rd–8th. The marked and unmarked day texts should both be checked, along with the problems wording. An empty log and an empty history should give nothing, and the left-out file names should be joined with 、.